Parts of the source, including this benchmark's calls to `measure`, do not follow the project's line-width and layout conventions. Some lines run past the column limit, and lambdas are wrapped inconsistently. The code should be laid out uniformly so that formatter runs and reviews stay free of whitespace noise.

In `main`, the two `measure` calls for the cold (random points from `rng`) and path (neighbouring pixels) cases each span three lines, with a one-statement lambda body broken out across lines. The project's formatting rules probably keep such short lambdas on one line and break after the `=` instead, which is the shape the formatter would produce. The other touched files show the same kind of re-wrapping: long wheel and mouse event constructors, trailing-comment alignment, and brace placement on a `for` loop. So this is a whole-tree reformat rather than a fix to one file.

The reformat must not change behaviour. The lambdas, the count of 2000, the `rng.bounded(size)` calls and the `100 + i % 800, 300 + i / 800` path have to stay identical. Only whitespace and line breaks move. No test targets this directly. The check is that the benchmark builds, prints the same figures format as before, and that running the formatter again reports no further changes.